The printer's round-trip check covers only the JavaScript corpus. Each file is printed pretty with its comments and minified, the output is parsed again, and the trees and the reprinted text must match. The TypeScript corpus is never run through this check, so the printer's TypeScript output gets no such coverage. The check should also run over the TypeScript test files and read them back as TypeScript, with the same standards. Where a file holds a kind not printed yet, the TypeScript declarations should count as statements that can be checked on their own. This matters because TypeScript printing is now landing and needs the same guard against drift.

Today one test, CorpusPrintsAndReadsBackTheSame, loads testing::javaScriptCorpus(), asserts there are at least 2000 files, and walks them. It uses the sanitizer stride when that build is on and stops after 20 failures. Each file is parsed through the Parsed helper, which sets source_type and the attach comment mode. It is then printed pretty and minified and read back by checkUnit. Parsed never sets a language, so everything is parsed as JavaScript. That is why TypeScript files cannot go through this loop as it stands.

The printer is gaining TypeScript support: types, declarations, casts like as and satisfies, and JSX text comparison. I want the same round-trip guarantee for it. Writing a separate TypeScript loop would duplicate the stride, failure cap, totals and skipped-kind summary. Instead I'll move the body of the test into a plain function, checkCorpus, that takes the file list. Two tests then call it: one with the JavaScript corpus and its existing 2000-file floor, and one with testing::typeScriptCorpus() and a floor of 700 files, so a missing setup is reported clearly. The ASSERT_EQ calls inside checkCorpus work in a void function, since gtest's fatal assertions only return from the function they are in.

Parsed needs a Language parameter that it writes to options.language, set between the source type and the comment mode. I'll make it a required parameter rather than defaulted, so no caller can silently parse TypeScript as JavaScript. The call in the main loop passes file.language. The read-back inside checkUnit matters just as much: it must also pass file.language. Otherwise the printed TypeScript would be reparsed as JavaScript and fail as "the output does not parse". I'm assuming CorpusFile carries a language field, which the TypeScript corpus presumably fills in; that needs a check.

One edge case is the fallback for files with unprinted kinds. There, checkUnit checks the largest statements whose subtrees print completely, and it reparses a lone statement as a CommonJS script. isStatement decides which nodes count as units. If the TypeScript declarations are missing from that set, a file with one unprinted construct loses every type alias, interface, enum and so on beside it. So I'll add ts_type_alias_declaration, ts_interface_declaration, ts_enum_declaration, ts_module_declaration, ts_global_declaration, ts_import_equals_declaration, ts_export_assignment and ts_namespace_export_declaration. I'll list them one per line under a TypeScript comment, which also makes the existing list easier to read.

Some of these read back differently when pulled out alone under SourceType::commonjs. For example, ts_export_assignment or ts_global_declaration may depend on module or ambient context. The read-back may report diagnostics for them, and the failure messages will show this. I'll look at the first run's output before widening anything further.

The header comment will now say the corpus covers JavaScript and TypeScript. What the tests pin down is unchanged in kind: each corpus file or unit prints, reparses in its own language without errors or diagnostics, matches kind by kind and value by value apart from positions, and reprints to the same text. The summary line will now appear once per corpus, so the TypeScript totals and its "kinds not printed yet" list show what is still to do.